When a warden asks one line of a site to release a claim, the other lines cannot tell that a warden really asked. Only a hash of the warden code is kept today, so lines have nothing in common to check a release against. Setting the warden code should also leave each line with the same key from that same code.

Today Store writes only Hash(code) under the code's key in [Board], and Stored reads that value back trimmed. That hash is good for checking a typed code. It is probably salted per line, so two lines with the same code would likely store different values and could not agree on a shared key. So I derive a separate key with Derive and kIterations, using a fixed salt, so the same code always gives the same key on every line. I keep it as hex under WardenKey in [Board]. Only the warden code gets this key. If that write fails, Store returns false before writing the hash, so callers still get one failure answer.

StoredLineKey reads the hex back and returns an empty key unless the result is exactly kKeyLength bytes. This covers two cases: a code set before this key existed (the user sets it once more), and a value that is garbled. The header comment should say this. The site link then needs a way to be given the key, through setLineKey. Test ini files that set a warden code also need a matching WardenKey. A test should pin down four things: the same code gives the same key, setting the warden code stores both values, setting another code leaves the key alone, and a missing or wrong-length value gives an empty key.